The applet description string literals are split in awkward places. Some lines break mid-phrase, and a fragment like "4" dangles at the start of the next line. The text should be rewrapped so each literal fills the column limit evenly, keeping the concatenated description exactly as it is now.

In this variant's description, the literal ending "...RGB line scan camera with " is followed by one starting "4 ports and supported...". The number sits apart from its noun, and that line falls short of the column limit. It looks like a leftover from an earlier formatter pass. Sibling applet declarations show the same pattern, with breaks after "component), " or a lone "4 ". I am rewrapping all of them in the same style: fill each literal up to the limit and carry the remainder forward.

The only real risk is altering the concatenated text. Every break has to stay inside a literal, with the separating space kept at the end of the preceding piece, so no space is doubled or lost. Here that means moving "4 " onto the line that ends with "with ". The tags literals get the same treatment where "interface=" was split. A useful check is that each concatenated description and tags string compares byte-identical before and after.